Two places carry their own copy of the same platform-specific code for opening a C stdio stream from a std::filesystem::path. These are the minizip callbacks and the file-I/O helpers. One wide-char-on-Windows, narrow-elsewhere routine should serve both, so that a fix or change to it lands everywhere at once.

Right now the zip stdio callback OpenPath calls a file-local OpenStream. Its body matches OpenNative in the anonymous namespace of the file-I/O source: on _WIN32 it widens the mode string and calls _wfopen, and on other platforms it calls std::fopen with path.c_str(). InFile, OutFile and WriteFileAtomically use OpenNative. The two copies can drift, and the Windows branch is the easy one to get wrong. I'll lift the I/O-source copy out of the anonymous namespace and give it a public name, OpenFileStream. I'll declare it in the shared header with a short comment. Then I'll delete OpenStream and have OpenPath call it.

The zip file probably already includes that header. I still need to check that, and also check that the header pulls in what the declaration needs. No behaviour should change. Mode selection, the setvbuf buffering and the directory or read-only checks all stay where they are. A test should confirm that a zip and a plain file at a non-ASCII path still open on Windows.